A strong station near a weaker one spills onto the weaker station's tones and spoils its decoding. The passband decoder needs to re-make the strong station from what its receiver decides and subtract it. For that, the demodulator must report every character it decides, shift codes included, with where it sat on the air.

Today Process clears and fills stopEnds_, which gives only the sample just after each appended character's stop element. That is not enough to re-key a signal. Shift codes are never appended as text, and there is no start position and no code. Decode already knows the chosen code w.code, which comes from codes_.Choose when learnText is set and from frame.code otherwise. It also knows the element start and end in baseband terms, and InputSample converts those to input samples. So I record a Keyed entry of {InputSample(start), InputSample(end), w.code} right where the Waiting is built. That point is after the squelch early return, so while squelch is on, held characters are the only ones reported. It is also before the lost branch, so a character parked in waiting_ is still reported as keyed. I clear keyed_ at the top of Process, next to stopEnds_, so it covers only the last call.

The header gains the struct and its accessor. I still need to check that Flush clears keyed_ too, since it shares the "last Process or Flush" contract. A test should feed the keyed() entries into a Canceller and pin down that the remade signal, subtracted from the band, cuts the power beside the mark and space well down, both on a steady path and through fading.